The check for a town name in masculine genitive form after "м." scans the leading word by hand. It should use the same notion of a "word" as the rest of the text handling, so the rules cannot drift apart. Results must stay exactly the same.

Right now `starts_with_town_genitive` walks `after` with `decode_utf8_at` and stops at the first code point that is neither a Cyrillic letter nor an apostrophe. The prefix it finds is the name. The name then has to be at least 8 bytes, which is four two-byte letters, and end in "ова", "ева" or "єва". Pulling the leading word out of a string like this is a general operation. I'd rather call one helper, `first_word(after)`, than keep a private copy of the loop. That way a later change to what counts as a word (another apostrophe form, or hyphens) applies everywhere at once. Before I swap it in, I still need to check that `first_word` stops under exactly the same conditions. If it treats hyphens or Latin letters differently, the length test and the suffix tests will change silently.

The edge cases to keep are these. An empty `after`, or one that starts with punctuation, gives an empty name and so `false`. A word followed by a comma or a space is cut off before the punctuation. Apostrophes stay inside the word. Tests should pin down that "Львова", "Києва," and "Харкова" return true, and that "Київ", a three-letter "ова"-style word, an empty string and a Latin word return false.